In scripts, leaving out the optional delimiter of Split or Join, for example with a trailing or inner empty comma slot, does not fall back to the space delimiter. It is read as though a value were given. A left-out delimiter should behave exactly like an omitted one, matching the other script functions.

Today fSplit and fJoin decide whether a delimiter was given by checking n > 1. The call path now trims trailing Missing arguments before calling the body, so Join(x,) is probably fine already. But Split(s, , 2) still has n > 1 while a[1] holds the Missing marker. The code then passes it to textArgument, which probably errors or yields the wrong text instead of the default " ". The shared helpers optionalWhole and optionalFlag already go through givenArgument, which checks both the index against the count and whether the value is Missing. So fSplit's limit and compare arguments already handle gaps, and only the delimiter checks lag behind.

I'll switch both delimiter checks to givenArgument(a, n, 1), the same way fRound, fRnd and fMid did. I won't hand-roll an is(Missing) test. The caller only allows a Missing argument where the function's mayLeaveOut permits it, and I should probably confirm that Split and Join entries allow index 1 to be left out. Tests should pin down that Split(s, , 2) splits on spaces with limit 2, that Join(arr, ) uses a space, and that an explicit "" delimiter is still honoured.